CardDAV password commands listed in a profile run whenever the store connects, even if another user could have written that profile file or its folder. They should run only when the profile, its folder, and the folder behind a linked profile file belong to this user (or root) and no one else can write them, as ssh asks of its configuration. Otherwise the connection fails with a message naming the offending path.

Today runPasswordCommand takes only the command string and hands it to /bin/sh -c. CardDavStore::client calls it with account_.passwordCommand and never asks where that command came from. The store knows only its name, its account and the prompt, so it cannot check the profile that listed it. I am giving runPasswordCommand a profileFolder argument and having it call Profile::requirePrivate before it starts the process. That way every caller gets the check, not just the store. CardDavStore needs to carry the folder too. Its constructor gains a profileFolder parameter, stored in profileFolder_, and the session passes profile->folder() when it builds the store.

A file that is a link needs its target's folder checked as well. New profile folders should be created for this user alone, or freshly made profiles would fail the check they just created. Tests should cover three things. A group- or world-writable profile file or folder makes the command fail without running. A private profile runs it. The error message names the path.